Vellora has no global hotkeys today. A user can only start or stop reading, or run other commands, through the window, the tray or the `--action` command line. Users want keyboard shortcuts that work wherever they are registered, with settings to configure them, so reading can be controlled without switching to the window. Tests must keep running without registering any real system hotkeys.

Today the application header declares the wiring objects built at startup: documents, library, MP3 size, music and recording. `ShellEnvironment` carries the injectable services, namely speech, the sound-file services, tray and autostart. Nothing there registers a hotkey. The commands that hotkeys should trigger already exist once speech is wired, so I'll build a hotkey wiring inside the same speech branch in `startUp()`, after music and recording have added their commands. Without speech it stays null, and `hotkeys()` returns null for callers.

The system-level registration has to be injectable, like `makeSpeech`. So I'll add a `makeHotkeys` factory to `ShellEnvironment` that returns a `HotkeyBackend`. `forRunningProgram` fills it with the X11 factory, and tests leave it empty, which means a null backend and no registration. The wiring takes the window, the settings, the commands, the data directory, the backend, reading and voices. Registration waits until the window and the settings are in place, near the end of `startUp()`. `main` also passes the hotkey actions to `RemoteWiring` when they exist, so remote control can reach them. A test should check two things: that with no `makeHotkeys` the application starts and `hotkeys()` is non-null when speech exists, and that `hotkeys()` is null when there is no speech.